The certificate chain check renders each signer's subject name into a string at the start of every loop iteration, before any check has run. On the normal path, where every certificate passes and debug logging is probably off, that name is never used, so the formatting is wasted work for every link in the chain. Names should be produced only when something needs them: the debug log, or the refusal message. Every refusal message must keep exactly its current wording.

In `checkChain`, the loop walks pairs of `chain[i]` and `chain[i + 1]`. Right away it stores `signer.subject()` in a local `signerSubject` and then uses that string in the first debug line and in the refusal messages: expired CA, missing CA constraint, missing keyUsage, missing CertSign, issuer/subject mismatch, and the failed signature. So the subject is always rendered, even when all checks pass and nothing is printed.

I plan to drop the local and call `signer.subject()` at each place that uses it. I'll also leave a short comment saying names are rendered only for the log and for a refusal. Each failure branch returns at once, so a failing iteration renders the name at most once for its message, plus once for the debug line. The passing path then pays only for what `UPD_DEBUG` evaluates. The gain depends on whether that macro skips evaluating its arguments when debug output is disabled. That still needs a look. If it evaluates them eagerly, the first debug call still renders the name on every iteration and this change saves little. Then I would have to look at the macro too, not just this loop. Caching the name lazily in a small helper would also work, but it adds more than direct calls at a handful of sites.

This only holds if `subject()` is a pure accessor that returns the same text on every call. I should confirm that, since the message now comes from a fresh call instead of the stored copy. The message texts themselves don't change. Tests should pin each refusal string for each failure cause, and confirm that a valid chain still yields `std::nullopt`.